Listing the cards of a period is slow on large files. For every card the scan reads the date field, builds a full date object from it and compares that against the period bounds, even though nearly every card stores its date the same plain "dd/mm/yyyy" way. I want that scan to do less work per card while accepting and rejecting exactly the same dates as now: impossible days such as 31 April or 29 February 2100 stay rejected, 29 February 2400 stays accepted, and the less common forms still parse as before.

Today the templated `parse` does all the work in one place and returns a `QDate`. Once it has day, month and year, it builds `QDate(year, month, 1)` only to ask `daysInMonth()`, then builds the real date. `listPeriod` calls `parseSummaryDate` on each record's bytes and compares the result with `start` and `end` as `QDate`s. So every card pays for the general cursor-driven parser and two date constructions, and then date comparisons, although the scan only needs to know whether the day falls inside the range.

I'll split this in two. `parse` will return a plain year/month/day value and check the month length itself with the Gregorian leap rule: divisible by 4, and not by 100 unless by 400. Ahead of it, over bytes only, I'll add a fixed-position reader for the ten-character "dd/mm/yyyy" form. It checks the two slashes and that the eight other characters are digits. It does this by subtracting '0' from the unsigned byte, so letters, blanks and ':' all fall outside 0 to 9. When that reader declines, the general parser still runs. For the scan I'll express a day as `year * 10000 + month * 100 + day`, which orders the same way days do. `listPeriod` then compares integers against keys computed once from `start` and `end`, and no `QDate` is built per card. I'm not changing the `QStringView` overload beyond wrapping its result, and I'm not folding the fast path into the template, which would complicate the general grammar.

The risk is the two paths disagreeing. A common-form string the fast reader rejects, such as "31/04/2024", gets parsed again by the general parser, which has to reject it too. So both must apply the same month and day bounds. Four digits cap the year at 9999, and "0000" has to be refused by the year-below-1 check. The fast reader accepts only what the general one would; if it turned down something the general one accepts, the fallback would still produce the right answer, just more slowly.

The header gains `dayKey` (from parts and from a `QDate`) and `summaryDayKey`. The date conversion test should run every row through `summaryDayKey` as well as the byte overload and compare the result with `dayKey` of the expected date. It also needs ten-character rows for each way the common form can fail: 31 April, letters in day or year, day 00, month 00, a blank in place of a slash, a trailing ':', 29 February 2100 refused, and 29 February 2400 accepted.